When the hit test's spatial index cannot be built, the document does not settle into a steady fallback. After a failed build, later hits try to build it again, so a large document that once ran short of memory keeps paying for doomed allocations. Some failures also escape from a hit as exceptions instead of giving an answer. Hits should always answer, and after one failed build they should use the plain linear rule. Separately, the rule for which hotspots can win, and in what order, is written out by hand in several places. It should have one shared definition so that every caller agrees.

Today `Document::hit` checks an atomic `indexReady`. If the index is not ready, it enters `std::call_once` on `indexBuilt`, and the lambda there builds `hse::HotSpotIndex` from the table. The whole call sits in a try that catches only `std::bad_alloc` and then answers with `hitLinear`. There are two problems. First, when the callable throws, `call_once` leaves the flag unset, so the next hit runs the build again. Every hit after an out-of-memory failure retries a large allocation that will probably fail again, and only then falls back. Second, building vectors can also throw `std::length_error`, which is not caught, so it leaves `hit` entirely.

The once_flag can only say "done" or "not done", and I need a third state: tried and failed. I could keep `call_once` and catch inside the lambda while setting a second flag, but then two flags describe one fact. Instead I'll use a mutex and a single atomic int with three values: not built, ready, and unavailable. The first hit reads the state with acquire ordering. If nothing is built yet, it takes the lock, reads the state again (relaxed is enough under the mutex), and tries the build, catching both `bad_alloc` and `length_error`. It then publishes the outcome with a release store. Because the index is assigned before that store, any hit that sees "ready" also sees the finished index. Concurrent first hits wait on the lock, and all but one find the state already settled. A hit that finds "unavailable" goes straight to `hitLinear` and never touches the index. If the constructor throws, the assignment never happens, so `data_->index` stays in its default state. That state is never read anyway. I'll rewrite the comment on the members to say this.

The second part is the hit rule itself. The formats helper `WinOrder` filters by `priority < 999` and at least three points, then sorts stably by priority. The index constructor and `HotSpotsAtPixel` carry their own copies of the same logic. These now go through the shared header, which provides `SortInWinOrder` with `NeverWinning::Excluded`, `MIN_AREA_POINTS` and `MAX_RECORD_POINTS`. This file gains a public win-order function for `hsp::Hotspot` lists built on those pieces, and the formats `WinOrder` forwards to it. The point limit in `create` uses `MAX_RECORD_POINTS` instead of `MAX_POINTS + 1`. That is the same bound, since the old definition was exactly that sum, so the "101" in the error text still holds. I still need to check that every other user of the moved constants sees the shared header.

I also need to confirm that the document's win order counts points the way the index does. The index clamps `NumPoints` through `UsablePoints`, while the document looks at the vector size. `create` already refuses more than `MAX_RECORD_POINTS` points, so the two should agree, but I want to look at every path that fills the document.

Tests should pin down three things. First, the new win-order function returns the same sequence as before: never-winning priorities dropped, polygons below three points dropped, and equal priorities kept in table order. Second, `hit` agrees with `hitLinear` on a range of pixels, including a hotspot that never wins. Third, if there is a way to make the index build fail, `hit` still answers, gives the linear answer, and does not attempt the build a second time.